The comment in ExactTextLiteral no longer matches how the SQL runner fills owner placeholders. The runner now replaces "[OWNER]" only outside string literals, while "{OWNER}" still becomes "[OWNER]" everywhere. A wrong account here could mislead whoever next touches this quoting.

ExactTextLiteral doubles single quotes. It then splits any "[OWNER]" or "{OWNER}", in any case, right after the bracket, joining the pieces in an engine-dependent way, so the runner finds neither whole form. Its comment says the runner puts the owner in place of "[OWNER]", and "[OWNER]" in place of "{OWNER}", inside literals too. That was the reason for the split. The runner's rule has changed: FillOwnerPlaceholders now leaves "[OWNER]" alone inside string literals and quoted names. Statements that need the owner inside a literal, such as the sysobjects probes and the DOCSCOLUMN CREATOR value, now write it there themselves. "{OWNER}" is still rewritten inside literals, so the split is still needed for that form.

I keep the code as it is and only correct the comment. It now says that "{OWNER}" becomes "[OWNER]" inside literals too, and the owner replaces "[OWNER]" only outside them. I keep splitting both forms rather than narrowing the pattern. Splitting "[OWNER]" costs nothing, and the exact text comes back the same either way. A test should still check that text holding "[owner]" and "{Owner}" in mixed case, next to single quotes, reads back unchanged through the runner. It is probably worth checking that an existing test already covers this.